The title window's movie player is silent. An AVI shows its frames, timed by the wall clock, but its sound track is never played. The title sounds (wave files) are only remembered and never heard. I want the title window to have its own sound set whenever the program runs with a sound device. The movie's sound should play, and the frames should follow the sound's position so picture and audio stay together. The title waves should play too. This must work while other sound sets are open on the default device, and without a sound device everything should stay silent as it does now.

Right now `OpenAlChannels::open_default` opens a new `ALCdevice` for every set. The `Device` destructor closes that device, and it also calls `alcMakeContextCurrent(nullptr)` no matter which context is current. That was fine with one set per program. The title window now needs a set of its own while other sets may be alive on the default device. A second `alcOpenDevice(nullptr)` per set is wasteful and may not behave the same on every backend. The unconditional context reset is a real problem: destroying one set would leave another set with no current context.

I will let sets share the device and keep a context each. The `ALCdevice*` moves into a small `AlDevice` owner that closes it in its destructor. `Device` holds a `shared_ptr` to it next to its own context. `open_default` keeps a function-static `weak_ptr`. If that still locks, the new set reuses the live device. If not, it opens a fresh one and records it. A weak pointer means the device closes once the last set on it is gone, and the next `open_default` opens it again. A single global set, or a global device held forever, would keep the device open for the whole program and tie unrelated owners to each other. The context destructor now clears the current context only when it is this set's own, and then destroys it. OpenAL mixes the contexts on one device, so the sets do not need to coordinate.

The loopback device stays private to its set. It gets its own `AlDevice` through `make_shared` and is never recorded in the static, because rendering pulls samples from that one device. Every place that used `device_->device` as the raw handle now reaches one level deeper, including `render` and the `alcGetIntegerv` call that reads the rate. If opening fails, the early `return nullptr` drops the partly built `AlDevice`, so nothing leaks. A failure after sharing just leaves the shared device to the sets still holding it.

For syncing the picture I need to know where a channel stands in its wave. I will add `position_seconds`, which reads `AL_SEC_OFFSET` from the channel's source. It returns 0 for a channel that is invalid or unbound, or when there is no source id. It calls `use()` first, because with several contexts the current one may belong to another set. The offset is in seconds of the wave itself, so a changed pitch does not affect how it lines up with the movie's frame rate.

The other parts follow from this. `Program` opens `title_sound_` through `open_default` when `options_.sound_device` is set and exposes it as `title_sound()`. `MoviePlayer` takes that pointer, which may be null. It binds waves to one channel and the movie's decoded audio track to another. `next_frame` uses `position_seconds` instead of the steady clock while the movie channel plays. Without a set it keeps the old behaviour, so `sound_playing_` stands in for a wave. The place that constructs `MoviePlayer` probably needs a look so it passes `title_sound()`.

A test should check that two `open_default` sets can live together. Destroying the first must leave the second able to play and must not clear its current context. After both are gone, a new set must open cleanly. On a loopback set, `position_seconds` should be 0 for an unbound channel and should grow as frames are rendered on a playing channel.